The article-selection window identifies the book it reads articles from by a bare file path string, unlike what the book layer now expects. Windows should carry a proper book location so the book they work on is identified the same way everywhere, consistently with the other windows.

Today frmartikliizbor keeps the book as a QString path in bookPath_ and exposes it through bookPath(). The header says the book is fixed when the window is made: the current book for a receipt or issue, otherwise the material book of the production book. The other windows, including frmPrimka, frmunos, frmunosdokumenta, frmproizvodi, frmEracun and frmProvjeraZaliha, are all moving to a BookLocation value. The stock audit already passes that value straight into auditStock and correctStock. A string path left here would need converting at every boundary, so I switch the member to BookLocation and the accessor to book(), which returns it by const reference, and include data/booklocation.h.

Callers of bookPath() on this window need to move to book(). So does the code that fills book_ from the opening window's book, which probably sits in the source file and whoever builds this window. Any emptiness check should use BookLocation::isEmpty, as the audit window does. A test should pin down two things. The window opened from a receipt or issue reports the same book as that window. Opened from production, it reports the material book, and loadList reads articles from it.